The fast SQLite export path does more work than it needs to on every row. Each amount goes through the C library's locale-aware printf machinery. The read-only connection pays for SQLite's per-call mutex locking, even though only one thread ever uses it. I want this path to be cheaper without changing a single byte of its output. Amounts must still have up to 15 significant digits with a decimal comma, so the generated files stay exactly as they are today.

Today `Importe` formats the absolute value of each amount with `snprintf` and "%.15g" into a 40-byte buffer. It then swaps any '.' for ',' and pads the result to width 15 through `Ancho`. `MinimoSqlite` opens the database with `SQLITE_OPEN_READONLY` alone, so the connection uses whatever threading mode SQLite defaults to. Both are paid once per value or per call in a loop that only ever runs on one thread.

For the number I use `std::to_chars` with `chars_format::general` and precision 15. The standard defines that overload as producing what printf gives with "%.*g" in the C locale, so the digits, the exponent form and the trailing-zero trimming stay the same. The call also drops the locale lookup and format-string parsing. I keep the '.'-to-',' pass as it is and take the length from the returned `ptr`. I don't check `ec`: with no sign and at most 15 digits plus a point and a three-digit exponent, the text is far below 40 bytes. Infinity and NaN still come out as "inf"/"nan", as before. For the connection, adding `SQLITE_OPEN_NOMUTEX` is enough because nothing shares the handle. I note that in a comment so nobody later hands the handle to another thread without revisiting it.

A test should pin the amount text to the old output for a spread of values. Useful cases are whole numbers, 0.1, values needing all 15 digits, very large and very small values that switch to exponent form, and negatives, which must lose their sign. It should check both the comma and the padded width of 15.